When the CD window is closed while a track is being extracted, nothing stops the read. The extraction keeps going until the whole track is done, and then the user may still get a message or a save dialog for a window they have already closed. Closing should stop the extraction after the block being read and then close the window. It should show no message and no save dialog, and it should leave no scratch WAV file behind.

Today the closing logic only knows about the rip. closeWindow asks ripPanel->stopForClose, and if that says a rip is running it records closeResult_ and waits. An extraction runs through readOffWindowThread, which blocks in waitOffWindowThread while the window thread keeps pumping events. So a close that arrives during an extraction goes straight through. Meanwhile the extraction loops in extractTrackToWav or extractTrackToWma have no way to end early, and after they finish ExtractAudioTrack goes on to its messages and save dialog.

I want to follow the existing rip pattern. ExtractHooks gets a stop callback that the loops check after each block's progress, and a new Stopped status. For WAV, a stop removes the output file once the header is finished. For WMA I expect the existing guard to remove the temporary, but I should look at how that guard decides. On the panel, a flag in a shared atomic tells the hook to stop, and stopForClose sets it only while extracting_ is true. Keeping the atomic in a shared_ptr means the hook captures its own copy rather than this. On Stopped, both extract functions return before any message, and readOffWindowThread clears busy and re-enables the window. The window cannot close from inside closeWindow while Extract is still on the stack. So cmdButton_Click queues done(closeResult_) after Extract returns.

The test should start a close from inside a write on the worker thread and check that the window is still visible right after close(). Then it waits for the window to hide and checks that there were no messages, no save dialogs, no scratch file, and that busy is false.